The NNTP client now reports when a TLS handshake finishes, but our test recorder ignores that event. Tests cannot see whether the handshake was accepted or refused, or which certificate the peer sent. The recorder should capture these so TLS behaviour can be checked.

Today the recorder wraps the client's events and turns each into a string in Events, such as "error 10061 <text>" from OnSocketError. It also keeps typed copies in States and Lists, and After... hooks let a test act like the application. The client now exposes OnTls, which carries a TIpTlsPeer holding the session, the certificate and whether the connection goes on. Nothing in the recorder subscribes to it, so a test has no way to see a handshake outcome.

I'll follow the existing pattern. The constructor sets OnTls to push "tls accepted" or "tls refused" by peer.Accepted into Events, and keeps the whole peer in a new Peers vector so tests can inspect the certificate. I'll also document that line in the header's event table. No After hook seems needed yet.

Tests should pin down the order. When a certificate is refused, the refusal entry should come before the "error" entry carrying TIpTlsCode::CertificateRefused. An accepted handshake should leave exactly one Peers entry.